The system-test settings live in one process-wide global, globalSettings, that every window, page and test reads and writes. Because of this, tests can leak state into each other, and two windows can never hold separate records. Each main window should own its settings record, loaded from and saved to its own registry, so that tests can set up and inspect a window's settings directly.

Today loadSettings fills the global globalSettings, and saveSettings writes it back. Both reach an implicit registry through readRegistryValue. The main-window tests seed and check values through that global. In the registry test, audioOutDeviceID should come back as 2, proxyPort should fall back to 1080 because a string can't be read as a port, and audioInDeviceID is set to 5 before the window closes and saves. The coupling is the cause of the problem. Whatever one test leaves in globalSettings is what the next window sees, so every test has to reset it by hand.

I'm turning loadSettings into a function that takes a Registry and returns a SystemTestSettings, and saveSettings into one that takes the record and the registry. The window keeps its own record in a `settings` member, which the tests reach through f.window().settings or w.settings. I'm passing the record by reference into pages such as MicrophonePage, and the connection page tests reach it through the window, rather than having pages reload the settings themselves. That way every edit lands in the single record that is saved on close. The playback test then sets w.settings.audioOutDeviceID to 1 before show. The tests should still check the same things as before: the fallback to 1080 and the value read back, that the saved file contains the new audioInDeviceID, and that unrelated keys survive the save.